The grid search benchmark has its own private median helper, which copies the vector, sorts it and takes the middle element. Other benchmarks probably need the same figure. Make this benchmark use the project's shared benchmark figure helpers instead, so that every benchmark computes and reports medians the same way. The printed output should not change.

Today the file includes benchmain.h and defines, in its anonymous namespace, a local median that copies its vector, sorts it and returns v[v.size()/2], or 0 when the vector is empty. It is called in four places: timeSearch sets f.median with it, plainSortUs returns it, and measure uses it for both the sort column and the click column. The percentile helper sits next to it. I am moving this benchmark onto the shared bench::median from benchfigures.h. That way the statistic is defined in one place and cannot quietly drift between benchmarks, for example one taking the upper middle element and another averaging the two middle ones. I include benchfigures.h in place of benchmain.h, and I still need to check that the new header brings in, or forwards, whatever main scaffolding benchmain.h supplied. If it doesn't, I keep both includes.

I qualify each call as bench::median so the name lookup is explicit. The behaviour I must preserve is the upper middle element for even sizes and 0 for an empty vector, because the ratio columns guard against plain > 0 and a zero from an empty sample feeds into that guard. I will confirm that the shared version matches this before relying on it. A small test on bench::median should cover an empty input, an odd-sized input and an even-sized input. percentile stays local for now, though it could move to the shared header later.